The service reports RUNNING as soon as it starts, before the server's stop port answers, so callers and tests cannot tell when the server is really up. It should stay start-pending, with rising progress, until the server answers. A stop sent during the start should end it cleanly.

Today ServiceMain reports SERVICE_RUNNING right away. Only the stop phase reports pending progress, through ReportStopProgress, using kStopPendingWaitHintMs, a 10000 ms wait hint that each stop-pending report promises the next within. I want the service to report START_PENDING first, and RUNNING only once the launcher says the stop port answered. Start and stop both then need the same pending semantics. Rather than add a second constant that holds the same value, I am renaming it to kPendingWaitHintMs and rewording its comment so that it covers start- and stop-pending reports and the final report. Pending reports are spaced well inside the hint, so 10000 ms still fits. The static_assert on kPreshutdownTimeoutMs is unaffected.

The status code has to accept only STOP while starting. Every pending state bumps the check point. A stop that arrives mid-start keeps its stop-pending report and is not overwritten by RUNNING. Tests should pin down that the service stays START_PENDING with a rising check point and a 10000 ms wait hint until the port opens. They should also pin down that a stop during a hung start leaves the service STOPPED with exit code 0 and no processes left.